The mode bar's SONGS, LESSONS and PRINT buttons, and any help, can only be reached with the mouse. Keyboard users need shortcuts for these, including from the editor, and a way to see which keys exist and what the panels do.

The window's key enum, KeyCommand, covers only the editor's commands, Undo/Redo and Space for play/pause. Everything on the mode bar needs a click, and nothing tells the user which keys exist. I am adding four values: Songs (Ctrl+O), Lessons (Ctrl+L) and Print (Ctrl+P), each doing what its button does, and Help (F1), which shows the keys and panels in a short message. They go through keyCommand so that the existing QShortcut loop in bindKeys picks them up and runs them through the binder, with no separate slots. Handling the mode bar's entry points in one place keeps the editor hand-off identical to a click. Quit becomes an explicit Ctrl+Q, and it still closes the window, so the editor's question comes first, as with CLOSE.

Edge cases to cover: the user cancels the dialog or dismisses the menu, either after pressing the button or after using its key. In both cases the mode-bar labels must stay as they were. A test should press the buttons, then send the keys, and check that the label colours are unchanged (only SONGS active). After that it should switch to the editor, send Songs and Help, and check three things. The help text should mention Ctrl+O, Ctrl+Q and Transport, the file request should ask to load a song, and the number of menus shown should match.